The BLP reading code pulls every 32-bit header field (content, alpha bits, width, height, mipmap flag, level offsets and sizes, shared JPEG header length, BLP2 type) through a reader that belongs to the BLP layout namespace. The tests write fields through a matching writer from that namespace. This gives the BLP code its own private way of doing something that is not specific to BLP: reading and writing little-endian integers in a byte buffer. I want BLP parsing, decoding, validation and their tests to use the one general little-endian reader and writer, so there is a single definition of that byte order. Behaviour must stay the same.

Right now this validation file reads each header word with layout::readU32. That covers the BLP1 fixed header in readFixedHeader, the shared JPEG header length in checkSharedHeader, the BLP2 type, width and height in examineBlp2, and the per-level offset and size tables in levelAt. The decoder does the same in checkHeader, levelChunk, sharedJpegHeaderSize and decodeBlp2. The encoder tests read with layout::readU32, and the test support builds headers with layout::writeU32. None of this is BLP-specific. It is plain little-endian access at a byte offset, and keeping it under layout makes anyone reading the code wonder whether BLP has some special convention it doesn't have.

My plan is to call littleEndian32 for reads and putLittleEndian32 for writes everywhere. I'm not going to wrap one in the other or leave layout::readU32 behind as an alias, because two names for the same operation is exactly the problem. I'm also not going to inline byte shifts at each call site. That would scatter the byte-order logic instead of collecting it in one place. The layout namespace keeps what really is BLP layout: the offset constants such as kContent, kWidth, kMipOffsets and kJpegHeaderSize, plus mipSide and mipCount.

The swap is only correct if the general helper behaves the same as the old one, so I need to check a few things. The byte order has to be least significant first. The return type must still be an unsigned 32-bit value, since callers compare it against kContentPaletted, feed it to validDimensions, and widen it to std::size_t for offsets and sizes. I also need to check what each function does when asked to read past the end of the span. Every call site I'm touching guards the length before reading: ShortHeader in the validator, Truncated in the decoder. So I expect no change there, but if the old reader and the general one handle short input differently I want to know before relying on it. The tests also pass a std::vector directly (*file in the alpha test), so the reader has to accept a vector where it accepts a span, just as layout::readU32 did.

After that, the old readU32 and writeU32 in the layout header probably have no callers left. I need to search the project for other uses, such as BLP2 helpers, texture description or writer code, before deleting them. Each file that now calls the general helper needs the header that declares it. While I'm editing the tests I'll sort the include order and wrap the over-long line in the TGA fixture, but those are formatting-only.

No behaviour should change, so the existing tests are the main check. The header round trip in RefusesWhatItCannotRead writes with the new writer and reads with the new reader, and that alone won't catch a reversed byte order. It is worth adding a test that decodes a known byte sequence into a width or offset, so the byte order is fixed independently of the writer.